Several permission tests skip themselves when the suite runs as root. These are the INI tests for an unwritable directory, an unreadable file and the read-only program directory fallback, plus the picture-list test for an unreadable directory. CI containers and packaging builds often run as root, so these failure paths never get checked there. A regression in how we report write or read failures could slip through unnoticed. The tests should run and assert the same behaviour whether or not the process is root. If that cannot be arranged, they should fail loudly rather than skip.

Right now each of these tests checks geteuid() == 0, through a small runningAsRoot() helper in the INI test file or inline in the picture-list test. When it is true, the test calls QSKIP. In unwritableDirectoryReportsFailed the earlier cases still run and only the read-only-directory part is skipped. In unreadableFileIsNotOverwritten and settingsPathFallsBackForReadOnlyProgramDir, and in PictureListTest::unreadableDirectoryGivesReason, the whole test is skipped. The underlying cause is that root has an override that ignores file mode bits. Clearing write or read permission with QFile::setPermissions therefore doesn't make IniWrite, settingsPath or listPictures fail, and the assertions would be wrong.

Skipping hides exactly the code we most want covered in root-run environments. So the plan is not to skip. Instead, I'll temporarily give up that override for the single call under test, then restore it. I'll put this in a shared test-support header as a scoped RAII guard, testing::WithoutPermissionOverride. Its constructor tries to drop the override, and active() says whether that worked. Its destructor puts the override back. For a non-root process it should probably just report active() as true with nothing to do, since there is no override to drop. I still need to look at how to implement it. Likely options are dropping the relevant capabilities, or switching the effective uid and then back. Either way it has to be reversible, because later tests and cleanup in the same process need normal root behaviour. Switching the whole suite to a non-root user would be simpler, but it is outside our control in CI and would leave the skips in place.

The scope matters. The guard should cover only the call being tested: IniWrite, settingsPath or listPictures. Restoring permissions with QFile::setPermissions and QTemporaryDir cleanup happen after the inner block closes. They run with full privileges again, so the temp directory can always be removed. In the picture-list and two of the INI tests, the result variable (PictureListing r, WriteResult r, QString path) has to be declared before the block. It gets assigned inside the block and compared afterwards. In unwritableDirectoryReportsFailed, r is already declared from the earlier cases and is simply reassigned.

For the edge case where the override cannot be dropped, I use QVERIFY2(asUser.active(), "cannot drop the permission override of root") instead of skipping. A silent skip is the very problem we are fixing. One subtlety is that QVERIFY2 returns from the test function early. The guard's destructor still runs on that path, but the QFile::setPermissions restore lines come after the inner block and would not run. I need to check whether QTemporaryDir can still remove a directory left without write permission. If not, that failure path needs a look.

The assertions stay as they are. For IniWrite they check WriteStatus::Failed with a non-empty reason, and that the unreadable file's bytes are unchanged. For settingsPath they check the fallback to GenericConfigLocation plus "/namora/namora.ini". For listPictures they check that ok is false and names is empty. The runningAsRoot() helper is no longer used and goes away. The new header gets included in both test files. The build files probably need the support source added to the test targets.